The benchmark's peak-memory column does not measure what it claims. Each child process builds the test file itself before reading it, so the reported peak also includes the generator's memory rather than just the reading. The peak figure it reports is also not a true peak under Wine, where we run it. The table should show, for each file, the peak of the reading alone, including the file's own bytes. It should use a figure that really is a peak under Wine, so the numbers can be compared with the promise of at most N × 16 + 128 MB.

Today the table mode runs the program again once per family, step and reader, passing the family and step indices as arguments. The child calls `kFamilies[family].make(step)` to build the PDF in memory, times the viewer or plug-in reading it, and prints bytes, wall milliseconds, processor milliseconds, `PeakPagefileUsage` and pages. The timer starts after the file is built, so the time is fine. The peak is the process's since its start, though, so it counts whatever transient memory the generator used. For families built to exhaust the reader, that generator memory can be large and can hide the figure we care about.

I want the child to do nothing before the reading except hold the file's bytes. So the parent builds each file once, writes it to a path under the temp folder, and passes that path to the child. The child reads it whole with `CreateFileA`/`ReadFile` into a string and then measures exactly as before. I considered having the child build the file and then subtract its usage at that moment. But a peak is not a current figure, and subtracting one from the other gives a number that only bounds the reading rather than measuring it. Reading a file that already exists keeps the child's peak honest: the file's bytes plus the reading. A side benefit is that both readers now read the same bytes written once, instead of each child regenerating them.

The counter changes as well. Under Wine, `PeakPagefileUsage` is probably not tracked as a real maximum, while `PeakWorkingSetSize` is the one peak figure it keeps. So the child prints the peak working set. The plug-in library test and the viewer start-up test elsewhere compare against the same bound. They should switch to the working-set peak too, or the project would report two kinds of peak. In the library test the growth becomes the peak working set after the case minus the working set before it.

There are some edge cases. The temp file name carries the parent's process id, so two benchmarks running at once do not overwrite each other's files. The path can contain spaces, so it is quoted on the child's command line. If the child cannot open the file or reads short, it returns 1 and prints nothing. The parent's `sscanf` then leaves that row's zeros, which is what happened before on failure. `ReadFile` takes a `DWORD` length, so files must stay below 4 GB, and these families do. If the parent cannot open or fully write the temp file, it gives up with exit code 1. At the normal end it deletes the file with `DeleteFileA` before printing the promise line.

The command line changes shape. The child form now takes two arguments, a file and a reader, instead of three, so `main` dispatches on `argc == 3`. Nothing uses `atoi` any more, so `<cstdlib>` can go. The header comment should describe the new one-reading form, include the pages field it already prints, and say why the peak is the working set.

This is a measurement tool, not a test, so nothing asserts on its output. When I run it by hand I should check three things: that the bytes each child prints match the size of the file the parent wrote, that viewer and plug-in rows still report the same page counts as before, and that peaks for the largest steps stay near the file size rather than the generator's footprint. The bound itself is pinned by the two tests that now read the working-set peak.